Request 72 (ZADO_GetB64File) only finds a file in the program folder when the relative path matches the on-disk spelling exactly. On a case-sensitive file system, "./PARTS/A.TXT" reports "file not found" even though "parts/a.txt" exists. Clients expect names to match in any case, so the lookup should ignore case.

Today getB64File resolves the requested relative path under root, rejects anything outside the folder with status -1, and then builds a QFileInfo from that path. If it is not a file, the answer is status 1, "ファイルが見つかりません". On Linux that check is case-sensitive, so any difference in letter case fails. My plan: when the exact path does not exist, resolve it again under root while ignoring case, one component at a time. The relative part comes from QDir(root).relativeFilePath. The exact-match path stays the fast path, and the containment check still runs first.

I am adding this case-insensitive resolver as a shared helper, so getTypeInfo can use it too for its doc/kikaku "-O.pdf" existence check. The test should pin down that "./PARTS/A.TXT" returns the same Base64 as "./parts/a.txt". The existing cases must still hold: empty path gives -1, a missing file gives 1, and the "../veltodb" read still succeeds.